When the list of user sessions cannot be fetched or completed, lock-all still locks whatever partial or incomplete sessions came back before falling back to locking everything. A failed listing should never be acted on as if it were a list.

Today UserSessions::sessions and listed return a vector and report failure through an optional bool pointer. Daemon::lockAll calls UserSessions::lock on every returned session before it checks listed. So a listing that failed partway, or sessions whose completion from the user database failed, still get locked one by one, and then SystemActions().lockEverything() runs on top. The root cause is that the vector is usable whether or not it is valid. I want both functions to return std::optional, so a failed listing simply has no list. Completion failing in sessions() should yield nullopt as well.

In lockAll, the per-session locking and the checkSessionsLock / waitUntilLocked confirmation then move into the branch where the listing succeeded. The failure path only locks everything and then reaches the existing failure report. removalSources' wrapper lambda can become a plain &UserSessions::listed. Any other callers passing a bool pointer still need a look. A test should pin down that no per-session lock is issued when the listing fails.